The menu item "Wprowadzanie nieobecności (analit. składników)" still goes nowhere, and F9 in the work-time entry dialog only reports that absence entry is not in this version. Users need to record an employee's absences from both places. Absence entry has to count each absent day's nominal minutes the same way the ILNBDPR formula already does: the employee's own day schedule first, otherwise the calendar's working days with the group's shift pattern. It must report a missing shift or missing pattern for the exact date, so both paths agree on the hours.

Today ScheduledAbsence does the counting inline. For each day from 1 to days.length it skips uncovered days and builds the date text with the local DateText helper. If ReadIndividualDay finds the employee's own day, it adds that day's nominal minutes unless the day is free. Otherwise it skips days beyond the code string or not marked kWorkingDay. For variable groups it looks up the shift with ShiftOf, then measures the TemplateShift pattern. A missing shift or missing pattern fails the call with a dated PKHARZM or PKSZMIA message built through env.Fail. Absence entry needs exactly this walk, but it is tied to the formula's Env and Call.

I want to move the per-day logic into a data-level module that both the formula and the new dialog can call. It will take the tables, the employee, the group, the variable flag, the year and month, the day codes, a day range and a predicate for the days to count. It returns the minutes plus a fault kind and the offending day, and presumably stops at the first fault. I am not returning a ready message or calling env.Fail inside it, because the dialog has no Env and will show problems its own way. The formula keeps its exact wording by mapping kNoShift and kNoTemplate back to the two existing texts, prefixed with the date built from m.day. The helper formats the date as four-digit year plus two-digit month and day, which should match what DateText produced, so DateText can go.

Alongside this, the time-entry dialog's local two-column Dictionary helper moves to a shared code-pick module so the absence dialog can reuse it. F9 there opens the absence entry and then reloads the employee into the formula host, so the computed codes see the new absences. The menu item is wired to the new screen.

A test should pin down that ILNBDPR gives the same value before and after. It should also check that a free individual day adds nothing and that an individual day overrides the calendar. Uncovered days and days past the end of the code string must be skipped. Each fault should produce the right message with the right date.